The status poll costs too much for sessions with long transcripts. Every poll of every running session works out the session's last prompt again from the transcript summary, even when nothing new has been read. That means joining the whole current burst of prompts, which can run for hours, only to show its newest part. Reading a transcript also spends a read at the end of the file just to learn that nothing is there. Polling should do only the work that new data calls for, and the prompt shown must stay exactly what it is today.

Right now `pieceAt` asks for what is left of the file, clamped between 4096 and `readPiece`. When the last piece is read in full, neither `unfinishedLineEnded` nor `consume` can tell it reached the end. Each loops once more and gets back zero bytes, so every refresh of a file with data to read spends one extra `pread` to find nothing. On the prompt side, `TranscriptCursor::lastPrompt()` calls `found_.lastPrompt()` on every call, and `StatusPoll::takeTranscript` asks for it through the `Titles` on every poll. The `Titles::lastPrompt` code joins every part of `sentBurst` before it cuts to `TextLimits::lastPromptCharacters`.

For the reads, I will ask for one byte more than the measured size leaves: `left + 1`, still clamped. A read of the tail that comes back shorter than asked has then found the end, and the loop can stop. In `consume` that check has to come after the piece is processed, so its lines still get folded. The skipping-line branch needs its own check, because when no line break turns up it hits `continue` and would pass over the check at the bottom. `unfinishedLineEnded` adds the bytes it read to `unbrokenTo_` first and then stops on a short read. If the file grows between the stat and the read, the read comes back full and the loop just goes on, as it does now. A short read when the clamp raises the request to 4096 also means the end. The one case still left is when the bytes left are exactly `readPiece` or more, and a full read there is real data anyway.

For the prompt, I could have `StatusPoll` cache per record. But the cursor is what knows when `found_` changes, so I will keep a `lastPrompt_` and a `foundChanged_` flag on it. `foldLines` sets the flag, and so does `restart`, since it clears the summary. At the end of `refresh` the cursor works the prompt out again only when the flag is set, and then clears it. That means `refresh` can no longer return early when `readStart` or `unfinishedLineEnded` says no. A restart with nothing to read still has to clear the old prompt, so I will turn the early return into a condition on `consume`. Any earlier returns in `refresh`, such as when opening or measuring the file fails, still need a look to be sure they leave the cached value consistent.

For the flag to be trustworthy, nothing outside may change `found_` behind the cursor's back. So the non-const `found()` goes, and any callers of it need checking. `lastPrompt()` becomes a const reference to the cached value. `StatusPoll::takeTranscript` takes the cursor rather than the `Titles`, and the header declaration changes to match.

`Titles::lastPrompt` itself still does work that grows with the whole burst whenever something changes. It can stop joining once the cut falls inside what is already joined. Counting code points, plus two for each part joined, gives an upper bound on characters, so I only call `UnicodeText::prefix` once that count passes a threshold. If the cut comes out shorter than what is joined, it is final. If not, I set the threshold to twice the count so the prefix calls stay cheap overall. Combining marks, ZWJ sequences and invalid bytes all make code points differ from characters, and that is why the cut is what decides, not the count.

Tests should check that the early cut matches cutting the whole joined burst, for each kind of text above, over a burst of a few hundred long prompts. For the cursor, they should show that the prompt updates after new lines, survives a refresh with nothing new, and clears after a restart. They should also show that a file whose tail ends exactly at a piece boundary is still read in full.